Three pixel tests in the DevicePixels fixture end the same way: they unbind the stream source and index buffer from the device, then release the vertex and index buffers they created. Each test spells out those four steps by hand. The copies can drift apart, and anyone writing a new indexed-draw test has to remember both the steps and their order. I want this teardown to live in one place in the fixture so every test does it the same way. The tests' behaviour and their pixel checks should stay exactly as they are.

Today IndexedDrawInTheEngineVertexFormat, ManyBatchesOfSmallTrianglesEachReachEveryPixelOnce and VertexContentsOutliveTheirUploadForLaterLocks each finish drawing and then run the same sequence. They call SetStreamSource(0, nullptr, 0, 0) and SetIndices(nullptr), both asserted to return D3D_OK, then call Release on the vertex buffer and on the index buffer. After that each test reads the back buffer and checks pixels. The order matters. The device is detached from the buffers before the test drops its own references, so the final Release does not happen while the buffers are still bound. That is the part most likely to go wrong when the sequence is copied by hand.

The fixture already has small helpers such as clear and drawTriangle, so the natural fix is one more member beside them. It takes the vertex and index buffer pointers, unbinds both, and releases both, in that order. A RAII wrapper or a TearDown override would be heavier. These tests release mid-body and then keep going to read back pixels, and the buffers are locals of each test, not fixture state. A plain helper called at the same point keeps the control flow the same.

There is one difference to keep in mind. In gtest, ASSERT_EQ inside a void helper returns only from the helper, not from the test. If an unbind fails, the helper skips the Releases and the test carries on to readBackBuffer instead of stopping. The failure is still recorded as fatal, so the test still fails. Before, a failed unbind also skipped the Releases, so nothing leaks that did not leak already. The only new thing is that the pixel checks run afterward and may add noise to the output. I can accept that for a refactor. If it proves annoying, the call sites could follow it with a HasFatalFailure check.

Nothing outside the fixture should need to change, though other tests in this file probably use the same unbind-and-release pattern and are worth a grep. No new test is needed. The three existing tests must still pass unchanged, and their pixel expectations, such as the blue sample in the indexed draw and the all-green halves after the later lock, confirm that drawing and teardown behave as before.